MPEG-2 video in transport streams reaches the graph with a wrong video subtype. The container's stream type code (2) is taken as the compression FourCC, which names run-length bitmaps, so decoders are offered the wrong format. Such streams should be announced under the code of their real codec.

In MediaTypeFromCodec the video branch keeps whatever tag the demuxer supplies. Only when the tag is zero does it look one up with av_codec_get_tag for par->codec_id, and then FourCCSubtype turns it into the subtype. A transport stream reports its stream type as the codec tag. For MPEG-2 video that value is 2, which kVideoTags maps to a different codec, the run-length bitmap one. The subtype ends up describing a codec the stream does not carry. I want to keep honouring real tags, because AVI and similar containers give meaningful FourCCs. So rather than throwing tags away per container, I check what kVideoTags says the tag means. If av_codec_get_id names a different known codec than par->codec_id, I zero the tag and let the usual lookup fill it in.

A tag that kVideoTags does not know still passes through unchanged. That case is probably a private or vendor FourCC that is better left alone. A test should check that a transport stream with MPEG-2 video yields the MPEG-2 subtype. It should also check that an AVI whose FourCC matches its codec keeps that FourCC.